The chart helpers trust their inputs too much. A class or reference point index out of range reads past the tables. A huge scale overflows the pixel rounding. A negative or enormous picture size makes the chart plan produce unbounded grid work. An extreme line endpoint makes the line rasteriser allocate without limit. Each of these should fail cleanly or be clamped to a defined, documented result, so that bad sizes or indices cannot crash the program or run away with memory. The header comments should state these contracts.

Right now roundPixel casts the long long from roundHalfEven straight to int, so a value beyond int gives no defined pixel. ClassLineEnd indexes ClassSlopes[c], and PointPosition indexes PointSlopes and PointLengths, with no bounds check. planChart copies width and height into the state as given and derives the scales from them. Since it emits one grid line per step, a giant or negative size drives the amount of work and memory. linePixels returns one pixel per step along the longer axis, so its output grows with whatever distance it is handed.

I'll clamp roundPixel to INT_MIN and INT_MAX rather than throw, because it sits under every coordinate computation and a saturated pixel is harmless. Bad indices are caller errors, so ClassLineEnd and PointPosition throw std::out_of_range with the offending number. setClassShown's comment should promise the same, and I still need to check that its body actually rejects a bad c. For planChart I'll clamp each side to 0..MaxChartSide (32768) instead of rejecting it, so resizing a window never throws. That keeps every grid line inside the picture. linePixels gets a hard ceiling, MaxLinePixels, which is 1 << 20. It sits well above the 65536 pixels a class line of the largest picture needs, and a longer line throws std::length_error. The zero-scale read-outs of pointerTension and pointerLength stay plain IEEE, and I only document that they give INF or NAN.

Tests should pin down several cases. roundPixel of ±1e30 must saturate. ClassLineEnd must throw at -1 and at ClassCount, and PointPosition must throw at -1 and at PointCount. planChart with -5 must record width 0, and with 100000 must record 32768. linePixels must accept exactly MaxLinePixels steps and throw at one more.